Import tests need small one-sheet workbooks from more than one test file, for example to check how line import matches goods codes in sheets. Today the only helper for this sits privately in the import window tests and always names the sheet "表". It also puts cell text into the XML raw, so a cell with `&` or `<` breaks the sheet, and blanks around a value may not survive. Test writers want a shared way to write such a workbook that keeps every cell exactly as given.

The present helper lives in an anonymous namespace in the import window tests. It builds each row with `QString::arg`, puts the cell text straight into `<t>`, hands the rows to `sheetXml`, and checks the write with `ASSERT_TRUE`. Because of that it can only be used from that file, and only where a void gtest helper fits. Text with markup characters produces broken XML. Without `xml:space="preserve"`, a reader probably trims leading and trailing blanks, which is exactly what tests of trimming and code comparison need to control.

I'll move the writing into the ZipWriter support code as a plain function that returns false when the file cannot be written, with no gtest dependency, so any test can call it and decide how to assert. Cell text and the sheet name get escaped with `toHtmlEscaped`, and each `<t>` carries `xml:space="preserve"`. The sheet XML is built inline, not through `sheetXml`, so the support code does not depend on the test helpers header. The sheet name becomes a parameter that defaults to "表". The header also needs `QStringList`. In the header that already has `sheetXml`, a thin `writeSheet` wrapper keeps the old call shape with `ASSERT_TRUE`, so the private copy in the import window tests can go. One limit remains: the column letter is `'A' + c`, so only 26 columns work, which is plenty for these sheets.

A line import test should use this to write a sheet whose codes differ from stored ones only in case, such as 'i1' against 'İ1', and 'NEW9' against 'new9'. It should pin down that only one add prompt appears and that the lines name the expected goods, in both builds.